When a mention's name matches more people than a label can sensibly list, as with "Piotrem" when five Piotrs are known, the masked text lists all their labels. That is misleading, because the text cannot say who is meant. Such mentions should become the state's generic word for someone, with no Polish case mark attached.

Today `replace_people` builds the text for every `PeopleMention` the same way. It writes "@" when the mention is a handle, then `labels_for_ids` joins all the ids into something like "Person-4/Person-9". With a common first name, the name index probably collects many ids under one record, so the label grows long and suggests a candidate set that the text doesn't support. I'll add a constant `kMostListed` of 3 in the header and a `names_a_crowd` predicate that is true when `ids.size()` exceeds it. For a crowd, the piece becomes `state.someone_word`, with no "@" prefix and no labels.

Up to three ids still list as before. Email and user-id runs are untouched. `replace_mentions` adds a ":case" suffix for non-handle people mentions, and it must skip crowds too, or the suffix would land on the generic word. Tests should cover three versus four ids, a crowd handle mention, and the missing case suffix.